When `tune align` writes its preset to a different folder with `-o`, the preset still names measurement files by their stored paths. Its final response later looks for each one at that path, and failing that next to the written preset. If neither place has the file, the user finds out only when the final response comes out wrong. Align should warn about each unreachable measurement, naming the output and the file, so the user can copy it over.

Today runTuneAlign aligns the outputs, applies the result, saves with PresetStore::save to *out, and then reports. It never checks whether the measurement files in config.MeasurementFile can be found from where the preset now lives. The final response resolves each stored path as given and otherwise falls back to the preset's folder. analysis::fallbackMeasurementPath gives that fallback path, so I reuse it instead of rebuilding the rule. That keeps the warning in step with how the files are actually looked up. I take the folder from the absolute form of `out`, so a bare file name still gets a real parent directory.

I skip an output in four cases: it is muted, its stored name is empty, the stored path exists, or the fallback is non-empty and exists. I use error_code overloads so a filesystem error counts as "not found" and never throws. The warning goes to io.err after the save and does not change the exit status. Each message names the output by title(n), the stored file and the out path. The test writes to an "elsewhere" folder that has a copy of top.frd only. It should check the exact single line about SUB's sub4ms.frd and that the status stays 0.